The process-wide mesh cache keeps entries whose GPU buffers belong to a Device that has since been destroyed. When a new Device loads the same file, it gets submeshes whose buffers point at the dead Device, and those draw wrong or not at all. It also makes the first load in a process behave differently from later ones. Meshes made on a Device should stop being served once that Device goes away, and the file should load fresh on the next Device.

Right now meshCache() is a static map from a uint32_t key to a SubMeshList. Nothing ever removes an entry, so a SubMeshList built on one Device outlives it. Each entry's mesh holds an indexBuffer and vertexBuffers, and those are Textures that record their device. Device::~Device is going to call forgetDeviceObjects(this) before vkDeviceWaitIdle and before its own teardown. That lets caches register a callback through onDeviceGone and clean up while the Device still works. The texture loader follows the same pattern. I register forgetMeshesOf lazily the first time meshCache() is called, using a function-local static bool initialised by a comma expression. That way registration happens once and only in processes that actually use the cache.

The callback erases every file whose list has any entry made on the dying device. I check the index buffer and every vertex buffer. Erasing drops the shared mesh references, so the buffers are freed while the Device is still usable. That depends on the cache holding the last reference, which probably needs a look. Entries with a null mesh, such as failed loads, hold nothing GPU-side and stay in the cache. Null buffers are skipped. A test should load a file on a temporary Device, check that meshCacheSize() returns to 0 after the Device is destroyed, then reload on the live device and confirm the new buffers belong to it and the mesh draws. With this in place, the warm-up test no longer needs its extra priming load.